The test helper that snapshots a directory tree stores the full content of every regular file. When a tree holds large files, such as release archives or binaries, the snapshot maps become huge and any failure diff is unreadable. Small files should still show readable content, while large ones are compared compactly and still reliably.

Right now `snapshot` walks `root` without following links. For each entry it records a type string, and regular files get "file:" plus the whole content from `read_file`. Equality of two snapshots is what tests use to show nothing changed. That works, but with big payloads in the tree every map value carries the whole file. An assertion failure then dumps megabytes, and the maps use memory for no benefit.

My fix is to keep the literal content for files of at most 1024 bytes and store "sha256:" plus `sha256_hex(content)` for anything bigger. Small config-like files still diff readably, and a digest is just as strict for equality. I prefer this to cutting content off at a prefix, because a truncated prefix would miss changes deep inside a file. The two prefixes are different, so a small file can never equal a digest entry. I still need to check that `sha256_hex` is available in this test file. The comment above the function needs updating too. A test should show that changing one byte near the end of a file over the threshold makes the snapshots differ.